The station program should connect to the database server in the background so the operator's windows never freeze waiting on the server. Several things break in that mode today. Changing the lock wait time drops the open connection, so the next action finds no connection at all. The main window cannot tell a lost server apart from a stopped service, so the status bar wrongly shows the service as off. And when a cut-off save later proves to have been stored, the program is not told that data changed.

Today `setLockTimeout` only stores the value and calls `close()`, so the new timeout takes effect at the next connect. With blocking connects that was harmless. Once the station program turns on `setConnectInBackground(true)`, closing means the next statement has no connection until a background attempt finishes, and the caller is probably told the server is unreachable. So I want the setting applied to the connection that is already open, and I move the method out of line. For SQLite I set the busy timeout on the native `sqlite3*` handle. For the server engine I run `set lock_timeout = ms`. If that statement throws a `DbError`, I fall back to `close()`, and the next connect should pick the value up from `m_lockTimeoutMs`. When nothing is connected, I just store the value.

The main window also needs to know that the server connection was lost, so it can show the service state as unknown ("Dienst:unbekannt") instead of "aus". I expose a `lostServer()` that is true only when `m_lost` is set, the database is valid, and the engine is the server. A local SQLite file should never count as lost. I also make `unreachableText()` public, so actions can tell the operator the same wording the connection layer uses.

The outcome reporter currently receives only a text. The station program must mark `DataChanged` when a settled write actually landed, and it should not have to parse German messages to learn that. So the reporter takes `(text, landed)`. `settleUnknownOutcomes` then collects pairs, and a single lambda serves both the direct call and the queued call in background mode. That lambda re-checks `m_reporter` in case it was cleared before the queued call runs. Existing callers, such as the test's reporter lambda, need the extra parameter. Tests should pin down three things: the connection stays open after changing the lock timeout, the status text reads "Dienst:unbekannt" after a lost server, and the `landed` flag is reported correctly.